Two of the benchmark programs each carry a private copy of the same scaffolding. One opens the list screen and the other the property screens. The copies are a main window that acts as the MDI host, a UI service that answers nothing and prints questions and errors to stderr, and a helper that pumps events so the screen paints. The copies differ only in window size, one 1020 × 750 and the other 1280 × 960. Keeping them in step by hand is tedious and easy to get wrong. The benchmarks should share one definition, each choosing its own window size, and behave as before.

Right now this benchmark defines BenchHost as a QMainWindow and MdiHost with a QMdiArea as its central widget. Its constructor calls resize(1020, 750) and setMdiHost(this), and the destructor clears the host. The file also defines QuietUi, which logs "asked:" and "error:" lines to stderr, returns Btn::Ok or empty strings, and reports success for openUrl and startDetached. Last comes paint(), which just calls QApplication::processEvents(). The property-screen benchmark has nearly identical copies. The size differs and one method is wrapped differently, but they do the same thing.

I'll move these three pieces into a shared header, BenchScreens.h, and include it from both programs. The only real difference is the size, so I'll make width and height constructor arguments rather than keep two classes or a default size. An explicit BenchHost(1020, 750) in this file, and BenchHost(1280, 960) in the other, keeps each window exactly as it was. The 1020 × 750 size matters here because the header comment says screenshots are taken under Xvfb at that size. Neither file uses MdiHost.h directly any more, so that include goes, and the shared header will probably need to pull in MdiHost, QMainWindow, QMdiArea and the UiService declarations itself. If the helpers are defined in a header included by more than one translation unit, paint() must be inline (or static). Since each benchmark is probably its own executable, that is a precaution rather than a known clash. I still need to check how the build lists these targets and whether any other bench copies the same code.

Nothing should change at run time. A check should build both benchmarks and confirm the window sizes. A screenshot run should still produce a 1020 × 750 image of the list screen. Any prompt or error should still print to stderr in the same form.